Users can attach a follow-up with a due day to a company, but they cannot search for the companies whose follow-ups fall due. They want a follow-up criterion that picks companies with a follow-up due within a window of days around today, for example overdue ones or ones due this week. Only then can the follow-ups serve as a working due list.

This file turns search criteria into SQL clauses. prospectingClause already sends RENEWAL and LASTUPDATE to their own builders and returns nothing for any other code, so a FOLLOWUP code gets no clause today. I'll add a builder that keeps a company when a FOLLOWUP row exists for its FILE and SEQUENCE with DUE between today plus From days and today plus Thru days. Using EXISTS rather than a join keeps PRIME rows from repeating, and it honours SQLEXCLUDE the same way the other clauses do, by putting NOT in front. The bounds are made by Dates::addDays on Dates::today() and quoted like the other dates.

The days helper parses its value with LookupNumber::whole. That probably rejects a minus sign, and overdue follow-ups need a negative From such as -30. So I'll switch it to signedWhole. The renewal and last-update clauses may also go through days, so I need to check that accepting negative numbers there does no harm. Tests should cover these points: a negative From with a Thru of 0 catches overdue items, both ends of the range are inclusive, exclusion picks the complement including companies with no follow-up at all, and text that is not a number is still refused.